Three command-line and file readers each carry their own check for a sign typed inside a number ("41-30"). The copy in the degrees reader ignores a sign after a decimal point ("41.-30"). All these readers should reject such typing errors the same way.

Today angleValue and the sight parser's hasInnerSign reject a '+' or '-' that follows a digit or a '.'. The copy in degreesValue only looks for a preceding digit. The free-form reader treats such a sign as an exponent, so "41.-30" probably reaches degreesValue as a tiny number instead of an error. The three loops have drifted apart because each file keeps its own. I will declare one function, hasSignInsideNumber, beside readAngleAnswer in the answer-reading header and define it next to the angle parsing. Its doc comment explains why the interactive screens read the sign as an exponent while a command line or file does not. Each caller keeps its own range check and error message.

Every call site has to switch to the shared function, and the local hasInnerSign goes away. A sign in first position is still allowed, because the scan starts at index 1. Tests should pin down that "-41.5" is accepted while "41-30", "41.-30" and "41+5" are rejected by all three readers.